Compiling the yearly M30 certificates takes far longer than it should once a company has a large staff. The year's payroll rows are handled in one pass, and the database work is repeated for every row and every employee. The run needs to cope with staffs of well over a thousand people without that cost. The result must not change: every employee in the requested range still gets exactly one certificate, and its sums come only from his own payroll rows, however the work is divided.

Today the employee-sheet compilation does its database work one row and one person at a time. `InsertRow` builds its INSERT text from the schema's fields on every call. The key-matched DELETEs go through `db.exec` once per key and sheet. `checkMasterData` first collects the distinct payroll numbers, then loads each employee with a separate lookup before checking the tax-ID and data-sheet fields. On a big staff that repetition is the cost. I plan to read the year's rows in parts and push the per-row statements through the connection's kept, prepared statements. The master-data check becomes a single join of the distinct payroll numbers with the employee table, which I also preferred to caching one lookup per person. The stored-rows reader keeps its SQL text so each part only binds new values.

The danger of reading in parts is at the seams. An employee whose rows fall near a part boundary could be compiled twice, lose rows, or have one part's running sums carried into the next person. The certificate deletion and rebuild must also still touch each person only once.

The test has to reach well past any plausible part size. I add 1234 employees in one transaction, each with one payment of 1000 + i in month 1 + i % 12, plus an extra December payment of 7 for every third one. It checks that the run reports 3 + extra certificates and that the stored certificate list has that size. A single SQL comparison then confirms that every new employee's M30_S1D equals the sum of his own Szamfejt_001 rows. Spot checks at numbers 499, 500 and 501 pin neighbours that probably straddle a boundary, and 501 carries the extra December row, so a leak between parts would show.